The readout's text depends on whether DejaVu Sans Condensed Bold is installed on the machine. Without it, the text falls back to the framework's generic bold sans, so the panel prints differently from one system to another. The readout should match the rest of the panel's lettering everywhere, using the font the other panel text uses.

Right now readoutFont asks the system whether "DejaVu Sans" has a "Condensed Bold" style and caches that answer in a static bool. If the style exists, it builds that font at textHeight; if not, it falls back to juce::Font at textHeight with the bold flag. It then adds a 0.06 kerning factor. The readout therefore looks different depending on what fonts the host has installed. Any other panel text that made its own font choice could also drift away from the readout.

I'll have the readout take its font from a shared PanelFont::get(textHeight) helper. That puts the typeface choice in one place instead of repeating the installed-font check in each component. I keep the 0.06 kerning here because it is specific to the readout. The new header has to be included. I still need to check that PanelFont::get exists with that signature and returns a consistently available face, probably one that ships with the project. A test should confirm the readout font matches PanelFont at 11 px with the extra kerning, whether or not DejaVu is installed.